Closing the program through the main window's frame (the close button or Alt+F4) discards rows the user has not yet saved in the open lists, and nobody is asked. Only closing a single calculation window warns about this today. The program should ask first, with Sì, No and Annulla: Sì saves the rows where the user chooses, No quits anyway, and Annulla keeps the program open. A second problem is that when the window manager sets the frame's final size after the windows are already open, the calculation window can end up partly out of sight. It should stay fully visible.

The window test `leRigheNonSiPerdonoSenzaDomanda` covers only the calculation window. It checks that closing that window warns with `testiReport::righeNonSalvate`, then answers Ok and presses "Chiudi" to close it. Nothing covers the main frame, and `FinestraPrincipale::esci` only asks the generic OK/Annulla exit question, which does not protect the rows. I plan to give the main window a check, probably named `righeSalvatePrimaDiUscire`, that collects the open lists holding unsaved rows from the host. If there are any, it asks with a new `Pulsanti::SiNoAnnulla`, and for that `MessaggiQt::mostra` has to map each button to its own answer instead of reducing everything to Ok/Annulla. `esci` uses this check and falls back to the old question only when nothing is unsaved. The frame path does not ask at all when nothing is unsaved. If any save fails, the program stays open rather than quitting with rows lost.

Annulla should be the Esc button, and Sì the default so the safe choice is one keypress. I reuse the same open test rather than starting a fresh one, because the calculation window there already holds the unsaved row. The test should pin five things. With Annulla, `close()` returns false and the box text is `testiPrincipale::righeNonSalvate`. With Sì plus a file name, `close()` succeeds and the program is terminated. After that, the chosen file exists and is non-empty.

For the layout problem, the centring formula places the calculation window using the main window's height minus a fixed 2300. When the frame changes size later, the sub-window probably has to be shrunk and placed again, not just centred once. The new test resizes the window to 1366×768, 1366×700 and 1200×640. Because resize handling is asynchronous, it uses QTRY to wait until the sub-window's geometry fits inside the MDI viewport, and it names the failing size in the message.